The dialogs and windows, and code such as the settings fuzzer, still read the language choice, program folder and entrant settings from process-wide globals. That makes them hard to test and ties them to hidden state. The QSO edit dialog in particular should take its language from whoever creates it, not from a global. Its header line should show date and time through the shared date/time helpers rather than hand-written arithmetic.

Right now TQSODlgBox reads the global UseEnglish in its constructor to pick the fitted font, and that is its only reason to include util/Globals.h. The neighbouring code is moving the same way. TBoardWnd, TChartWnd, TOptDlgBox and ShowHelpText now get either a bool or a RunSettings from their caller. TQSODlgBox only needs the language, so I'll give it a plain bool english parameter, as TBoardWnd has, and not a whole RunSettings. I'll drop the explicit keyword because the constructor now takes two arguments. Every place that builds this dialog has to pass the flag, probably from its own settings, and I still need to check those callers.

While I'm in this file I'll fix Execute. It breaks up record.date and record.time_on by hand: date/100 and date%100 for month and day, time_on/1800 and time_on/30%60 for hour and minute. The time math assumes two-second ticks. I'd rather use MonthOf, DayOf, HourOf and MinuteOf from logstore/DateTime.h so this packing is defined in one place. A test should feed in a known date and time_on and check that the LOrg text is the same as before. It should cover single-digit months, midnight, and the last minute of the day.